When the program is started with -e and a program file, the program page does not come up the way it does after switching to it by hand: the transformation panel under the editor is missing. It should be shown there. The Explorer page should then show or hide that panel according to the "View Feedrate limits in Explorer" option, just as it does after a normal page switch.

Switching pages through the page control probably runs a handler that places the transformation panel (Panel11) below the editor on the program page. On the Explorer page the same handler shows the panel only when feedrate limits are set to be visible in Explorer. The -e start path probably opens the file and selects the program page in some way that skips this handler. The panel then stays wherever it was at construction time. Rather than repeat the layout code in the startup path, I want -e to go through the same arrangement routine the page switch uses, so the two cannot drift apart. I still need to check where that routine lives and whether setting the current index programmatically already triggers it.

The test starts the application with -e twice, once with FeedRateLimitsVisible=0 and once with FeedRateLimitsVisible=1 in the settings file. Right after startup it checks that Panel11 is visible. It then switches PageControl1 to index 0 and expects the panel's visibility to match the setting. Switching back to index 1 must show the panel again. A short wait after startup lets the deferred layout settle.